On Windows, fsync on a file descriptor opened read-only fails with an access-denied error. POSIX code often opens a file for reading and then calls fsync to make it durable, so such a call should succeed and flush the file.

Today fsync returns 0 early for directories, since Windows flushes a folder's entries along with the files themselves. For everything else it calls FlushFileBuffers on the descriptor's handle and reports any failure through Fail. FlushFileBuffers demands a handle with write access, so a descriptor opened read-only always fails with ERROR_ACCESS_DENIED even though the file itself can be flushed. I could open the file again by its path, but a descriptor may have no usable path, or the file may have been renamed. ReOpenFile works on the existing handle, so I use it to get a second handle with GENERIC_WRITE and broad sharing, flush through that, and close it.

I only take this route when the error is exactly ERROR_ACCESS_DENIED, so other errors are reported as before. I capture the result through Fail before CloseHandle runs, so closing cannot overwrite the last error. If the reopen itself fails, for example because the file is truly read-only on disk, fsync still fails. A test should fsync a descriptor opened O_RDONLY and expect 0, and should check that directories still return 0.